Before every Fix File, Strip Newlines or Strip Spaces, the main form copies the whole page out of the editor into a second, 16-bit copy of the text and keeps it alongside the editor's own. On large pages that costs time and memory for nothing. The repairs should work on the editor's text where it already is. The run must stay safe against typing, pasting or undoing in the view. A U+FEFF at the very start of the text must count as a real character when the page is repaired and saved, in every encoding.

Today `MainForm` holds a `DocumentText` QString plus a revision number and a staleness flag. `refreshDocumentText` pulls the whole text out of the view with `documentText()` whenever the view's revision has moved on. `runRepair` hands that string to the engine. After a Fix, it checks the revision again: if the view still matches, it inserts "</p>" at the returned offsets in place, and if not, it rebuilds the text with `WithInsertions` and replaces the document. The editor already keeps the page as contiguous UTF-8, which `SCI_GETCHARACTERPOINTER` returns. So every repair pays for decoding the whole page into a 16-bit copy, and the form keeps that copy alive afterwards.

I want the engine to read the editor's bytes directly. `WorkBoxEditor` gains a `documentBytes()` that returns a view over the Scintilla buffer, and `runRepair` wraps it as UTF-8 units for the run. This only holds if nothing can touch or move that buffer while the engine runs. `RunScope` already makes the view read-only, and that is what I lean on. The cached copy, its revision bookkeeping, `refreshDocumentText`, the public `documentText()` on the form and `WithInsertions` can then all go. The tests that compared `form->documentText()` with the view lose those assertions, because the form no longer has a text of its own to compare.

The risky part is the "stays as it is" claim, so the test for commands refused during a run should pin it down directly. Inside `DuringFix` I record the buffer pointer, then type a key, paste from the clipboard, and call undo on the view. Then I check that the pointer is unchanged and the text is still "<p>one<p>two". For undo to be a real attempt, the document needs something on the undo stack before the run. So I load "<p>one<p>tw" and append the "o" as an edit. Whether Scintilla refuses undo on a read-only document needs a look. If it does not, the run scope has to block it too.

Converting now goes through bytes, and that brings out the byte-order-mark question. A U+FEFF at offset zero of the editor's text is a character the user has, not a mark. So `documentText()` should decode with `ConvertInitialBom`, which keeps it. The comment I am putting there reads that a U+FEFF at the start is a character of the text, not a mark to drop. Loading should likewise keep the distinction. A file that starts with two UTF-8 marks is a marked page whose text begins with U+FEFF, and saving it must give back both marks. I add a "twice.htm" row to the encoding table for that.

The same edge matters on save in a single-byte encoding. If the user puts U+FEFF at the start of a Windows-1252 page, the saver must not quietly treat it as a mark. It must report that the character cannot be written, at line 1, column 1. I test that by inserting it with `insertAt` at 0,0 and looking for "(U+FEFF) in line 1, column 1" in the messages.

Saving also should not glue a mark and the whole buffer into one new array. So the writer interface takes the output as a span of byte pieces. `FailingWriter` in the tests overrides that form and forwards it to `AtomicFileWriter`. It adds `using DocumentWriter::Write` so the single-view overload stays reachable through it. I will probably also need byte-based load and replace paths on the editor, which the editor tests should run for both 16-bit and UTF-8 input.